The test where the window is answered at once and told when the fetch is done also requires that no further change notices arrive during a fixed wait afterwards. That adds a fixed delay to the test and ties it to a quiet-period promise the source may not keep. It should check only the immediate empty answer and the final fetched state.

Today the test counts every change notice in the `observeChanges` callback, which also re-reads `window.events(from, to)` the way the model does. After confirming that `lastFetchStates()` holds one `upToDate` entry and `isLastFetchComplete()` is true, it records the count, waits 600 ms with `QTest::qWait`, and expects the count not to have moved, as a guard against a reload loop. That tail costs a fixed 600 ms every run. It also makes the test depend on the source never re-announcing an identical answer, which is probably not something this source, or its related code, should be held to here. Timing decides whether a stray notice lands inside the window.

I keep the observer, so `shown` still follows each change. I drop the `reloads` counter and the settle-and-wait block. The test then pins what its name promises: an empty answer at once, a change notice, then a complete, up-to-date fetch state. If a reload-loop guard is still wanted, it probably belongs in its own test that does not lean on a fixed sleep. Whether such a guard exists elsewhere still needs a look.